The "档案类别资料" entry in the File menu does nothing useful today. Choosing it only shows a message that the command is unavailable, even though it is granted by its own right. Users need it to open the category maintenance window, and the category tree in the main window should reflect their edits once that window closes. The grid's Items menu also lacks 查找 (find) and 过滤 (filter) commands next to export. They should sit there, governed by rights like the neighbouring entries, so users can locate and narrow records without leaving the register.

Right now the mnuBm entry in mainMenuEntries() is registered with a null handler. That is why triggering it produces the "不可用" box, and the unavailableCommandSaysSo test currently relies on exactly that. The category window, TItemTypeFrm, exists, so the only missing piece is a handler in this table that opens it. The Items group ends with the overdue and history entries, then a separator, then export. Find and filter have no entries yet, although TfrmMain is gaining mnuItem_FindClick and mnuItem_FilterClick.

For openCategories I follow the existing openers. Building the form can be slow, so it happens under a WaitCursor, and the cursor is released before exec(). The form is held in a unique_ptr inside its own block so that it is destroyed before I call main.SpeedButtonRefreshTreeClick(). That way the tree reloads after the window is gone and picks up whatever was added, renamed or removed. Refreshing inside the dialog would couple that window to the main form, and calling the main form's own refresh button handler is the simplest route. The refresh runs whether or not anything changed, which is acceptable.

For find and filter, small lambdas that forward to the TfrmMain methods are enough, the same as the export entry. I put them between a new separator and the existing one before export, each with a themed icon and a standard-pixmap fallback. Their names start with "mnu", so rights govern them, unlike the "menu…" loan readers.

Tests need updating. kGoverned gains mnuItem_Find and mnuItem_Filter. The popup menu now offers them before 数据导出, and its action count goes to 13 with three separators; separators at indexes 3 and 8 should still hold. The "unavailable command" test has to move to another entry that still has no handler, such as mnuUser, and check for its title 用户管理 in the message.